The directory-setting command (built as tvsetusers, tvsetcfg or tvsetban) opens the installation settings key and reads string values in its own way. It has a private value reader, a separate settings-read helper for -show, and hand-written key closing after each operation. The user store and the ban commands repeat the same work with their own variations. The command should use the project's shared way of opening that key and reading a terminated string, so that all commands agree. It should print the same messages and exit codes. A missing key under -show should count as a missing value, not as an open failure.

Today `Show` calls `torva::ReadSettingsValue` with a raw buffer, a length and an `opened` flag. When the key did not open, it prints "Cannot open registory." When the query failed, it calls `torva::ReportMissingRegistry` and then `QueryFailed`. It then writes the terminating NUL itself from `len`. The write operations go through `main`, which calls `RegCreateKeyEx` on `HKEY_LOCAL_MACHINE` and `torva::kSettingsKey` with `KEY_ALL_ACCESS`. `main` keeps the result in a local `result` so it can reach `RegCloseKey` at the end. `StoreDefault` and `Setup` use a file-local `ReadValue` that does its own termination into a 1024-byte buffer. That makes three paths for one job, and the other commands have their own copies as well.

The project now has a single install-key opener, `RegOpenInstallKey`, a string reader, `RegQueryString`, and `UniqueRegKey` in `platform/unique_handle.h`. The user store and the ban helpers are moving onto these, and they are dropping `ReadSettingsValue`, `ReadDisconnectDir` and their own closer structs. This file should follow. I delete `ReadValue` and stop including `common/settings_read.h`. `Setup` and `StoreDefault` read through `RegQueryString`, which I expect to take the `char[1024]` by reference and terminate it the way `ReadValue` did. I should confirm that it keeps the rule that a value filling the buffer still gets a NUL. `Setup` must still see `ERROR_FILE_NOT_FOUND` exactly when the value is absent, because only that case stores the default. Any other result leaves the administrator's value alone.

In `main`, owning the key with `UniqueRegKey` lets each operation return directly. Taking `key.Get()` for `Setup`, `StoreDefault` and `Store` makes the `result` variable and the trailing close unnecessary. Usage still returns through `Usage()`, and the key is released on every path. I pass `KEY_ALL_ACCESS` to `RegOpenInstallKey`. I expect it keeps the old create-when-absent behaviour for write access and only opens for read access, as the user-store code implies. That still needs a look before I rely on it, since -init and -d on a fresh machine depend on it.

`Show` needs the most care. I open with `KEY_READ`. Any failure other than `ERROR_FILE_NOT_FOUND` is still an open failure with the same "Cannot open registory." message. A key that is not there holds no value, so I let `ERROR_FILE_NOT_FOUND` fall through to the missing-value branch. That branch calls `RegReportMissingStore` and then `QueryFailed` with that code. The result matches what a reader saw when the key was probably created just before the read. When the key does open, `RegQueryString` fills `buf` and `type`. The existing `type != REG_SZ` check keeps its message. Termination now lives inside the reader, so `Show` no longer touches `len`.

Something else needs checking. Once every caller is gone, `common/settings_read.h` and `ReportMissingRegistry` may be unused and could be deleted. I also need to confirm that `RegReportMissingStore` prints what the old report printed for a missing registry file, because users see that line.

Tests should cover several cases. For -show: a missing key and a present key without the value should each give the missing report, the "Cannot query" line and a failure exit. A non-`REG_SZ` value should give the invalid-type message. A 1024-byte value with no NUL should be printed terminated and not overrun. For -setup: a present value must be left alone, and an absent one must get Path plus the default sub-directory. -init should always overwrite the value, and -d should store its argument. Unknown options should give Usage's code. Each operation should release the key whether it succeeds or fails.